The session history treats every boot-to-shutdown span as time the machine was up, even when it slept for hours inside that span. Sleep and wake events in the system logs should be read, so that a session's sleep can be told apart from its active time and reported.

Today TEventKind knows boots, users, system versions and last-seen marks, and TLogEvent carries only a time, a user, a detail text and an Order. Nothing typed can stand for a sleep or a wake, so the readers drop power records, and nothing downstream can subtract sleep from a session. I am adding ekSleep and ekWake to the enum. A wake record from the power troubleshooter often names both when the sleep began and when the wake happened, so I give TLogEvent a SleptUtc field: the sleep start when the log states it, 0 when it does not. That keeps the pairing of a wake with its sleep optional instead of mandatory. Without it, every sleep would depend on finding a separate sleep record, and that record may be missing.

The EVT and EVTX decoders have to map power event ids, checked against the provider name, to these kinds and fill SleptUtc from the first two strings. The session figures then need an asleep total. Tests should pin down these cases: a wake with stated times, a wake without them leaving SleptUtc at 0, and a power id from the wrong provider being rejected.